After a simulated power cut, the fault-injecting VFS puts back each file's last durable content but leaves the file's access and modification times as the cut left them. The test harness is starting to compare a store's records of files by size and modification time, so a restored file that keeps a newer mtime than its content looks like a different file. The VFS should bring each restored file back with the times it had at its last flush, the same way it brings back the bytes. The header comment should say so.

FaultVfs keeps an image per node: the bytes a file held at its last sync. It fills the image from disk in `nodeOf` when a file is first met, and again in `folderSynced` for names that become durable. `synced` refreshes it from the dirty pages. `cutPower` then `restore`s each path from its image. Nothing captures or puts back the file's times, so after the cut the mtime is whatever the later, lost writes left. The header comment says as much: times and size come back as the cut leaves them. The other file now records size and mtime (via `lstat`) in `FileState` and matches copies aside through `recordOf`. A stale mtime would probably break that match.

I'll add a `times[2]` timespec to the node and a small helper that `stat`s a path and copies `st_atim` and `st_mtim` into it. The helper must leave the array alone when `stat` fails. I capture the times wherever an image is first taken: in `nodeOf` and in `folderSynced`, only when the image is empty. I also capture them after `synced` finishes copying the dirty pages. In `cutPower`, after `restore` writes an image back, `utimensat` with `AT_FDCWD` sets the saved times. Setting them after the restore matters, because the write itself bumps mtime. The fallback path, where there is no image and the link failed, stays as it is.

ctime can't be set from user space, so the comment should say that the other metadata is still unmodelled. Size already follows from the restored bytes. A test should cut power after an unsynced write and check that the restored file's mtime and size equal what they were at the last sync. It should also check that a file never written since it was opened keeps its original mtime.